When the viewer server stops reading, or reads very slowly, and megabytes of updates are queued for it, ending the program takes far too long. The exit waits until the server has taken the whole queue or the write limit runs out, and the single-instance lock stays held the whole time. Closing the window or sending SIGTERM should end the program within seconds, whatever the server does. Anything the server has not taken by then is dropped, but the stream it receives must stay made of whole messages in order. A server that reads normally should still get everything. After a failed write, closing should not wait for an answer. The reported delay should be the age of the oldest message still waiting.

Today the MessageWriterThread tests treat the end of the thread's scope as the point where the queue is written out. The comment "the queue written out, or dropped after the loss" says exactly that: the destructor blocks until the server has taken everything or the writer fails. The only bound is the writer's own timeout, and the stalled-server tests give that sixty seconds. So a viewer that stops reading holds the exit for as long as the queue or the limit lasts, and the whole-program test for a stalled viewer makes that visible as a held lock. The close handshake has the same weakness. It waits up to two seconds for an answer even when a write has already failed and the request never left.

I want the end bounded by its own limit, MessageWriterThread::kEndLimit, and not by the writer's timeout. There could be a shorter writer timeout, but that would also cut a server that is merely slow during normal running. The existing AServerReadingSlowlyButSteadilyIsKept test says such a server must be kept. So the bound belongs to ending only. The tests can state it relative to the writer: a 60 s writer limit, and an end that has to finish in well under ten times kEndLimit. It must also last at least kEndLimit minus a small margin, so the server really gets its time.

Dropping is the subtle part. A message may be in the middle of being written when the drop happens. Cutting it there would leave the server with a torn frame, and whatever is sent next, such as the terminate message, would be read as garbage. So dropQueued(grace) should empty the queue at once, but give the write in progress that grace to finish. If it finishes, the server holds whole messages in order, and the next message goes right behind them. If it does not, the write is interrupted. That needs an interrupt hook on the writer interface, and probably a real one for the pipe writer. The existing failure path then takes over: one "Fatal: Failed to write message to server - timeout." error, hasFailed() set, and later posts dropped immediately.

This forces changes in the test helpers. GateWriter has to honour interrupt(). It also has to record the bytes it accepts, so a test can compare them with an exact numbered stream, and report when a write has entered, so the drop is known to land mid-write. The two long-running tests that post a lot and then leave scope must now wait until queuedBytes() is zero, or until an error arrives, before the end. Otherwise the new limit would drop their tail and the checks that everything was received would fail for the wrong reason.

For the handshake, the dispatcher should expose that a write has failed, as writeFailed(). Closing should then skip waiting for an answer. The test closes the peer's request side, sends a message, waits for the failure, and expects the client reset to take under a second.

Delay also needs pinning down. It should be the age of the oldest message the server has not taken, not of the newest. It is zero when the queue is empty, it does not reset when a newer message is posted behind a blocked one, and a later message is timed from its own post. The ordering test uses messages of about 32 KB that carry their id, 640 of them to make 20 MB. It covers three servers: one that never reads, one that reads slowly, and one that reads at full speed and must receive the exact stream.